When the 3D model reports a servo angle (a drag on the model, a model reset, a servo set through the view, a read-back from the robot, or a whole pose), the control panel's slider echoes that angle back to the model as a panel edit. While a drag is still going on, that echo can arrive late and undo a newer position, so a middle-drag turn sometimes ends a step short on a busy machine. The panel should show angles the model reports without sending them back. It should tell the model only when the motor link rule corrects an angle, and the robot should follow only where it does today.

In UpdateNodeDate, the branch that runs the motor link rule calls slider->setValue with signals live, sets the label and starts the debounce with startChangedAngleProcessTimer(200, !allowed). The branch for the checked servo also calls setValue with signals live, but without the link rule. That setValue probably fires the slider's value handler, which treats the model's own angle as a panel edit and sends it back after its debounce. The current read-back test even expects that second eAnglePanelEdit. During a drag the echoed value is stale by the time it lands, which is the race the drag test had to tolerate with "any angle of the 5-degree turn counts".

I will put the shared path in one helper, showModelAngle(id, value, nTime). It runs CMotorLinkRule::checkAndCorrect, sets the slider under a QSignalBlocker, updates the label, and starts the debounce with bSendSignal only when the rule corrected the angle. The debounce still carries the angle to the robot and, on a correction, tells the model the corrected value. The rule branch uses a 200 ms debounce and the checked-servo branch 50 ms. eAngleReadBack still sets m_bFromRobot first, so I expect the robot not to get it back. eAngleManualData is a whole pose taken as it is: it sets the slider quietly with no rule and no timer. eAnglePanelEdit keeps updating only the label. The header loses the showSliderNumber declaration in favour of the helper; I still need to check nothing calls it.

The tests should pin several things. Reported angles, for each change type, produce no angle signal back to the model within the debounce window. The robot reaches the angle for pick, reset and set-motor, but not for read-back or manual data. An angle above the linked servo shows the corrected value and sends exactly that one correction, except for manual data, which keeps the raw value. The drag test can then insist on the full 5-degree turn from 105.